When the host asks a module's close guard for confirmation, the module may not be the one the user is looking at. Its message box then reads, for example, "I dati non sono stati salvati." with no sign of which window it means. Each such message should say which window it speaks for, such as "Clienti: …", so the user can answer sensibly.

Today MsgBox passes the prompt through unchanged, either to the test hook or to the real dialog. The close guards inside modules call MsgBox with their own text. They have no idea that the host, not the user, started the close. So I need a piece of ambient state that the host can set around those calls, and the guards stay as they are. A scoped object fits best. Its constructor saves the current subject and installs the window name. Its destructor restores the saved subject. Nested scopes then unwind correctly. I delete copying so one guard cannot restore twice. Adding a parameter to every guard's MsgBox call would touch every module and still leave the host's intent hidden.

In the implementation, MsgBox prefixes "subject: " only when the subject is non-empty, so messages outside any scope look as they do now. The prefixed prompt also goes to the hook, so tests see exactly what the user would see. The host's close path probably still needs to wrap each guard in one of these scopes. A test should pin down three things: the prefix appears inside a scope, it is gone after the scope ends, and an inner scope hands the outer name back when it closes.